The modem state is a bare integer everywhere: 0 means stopped/starting, 2 means waiting. The tests compare against these numbers, and so does the fake modem in the pool test. Readers have to remember what each number means, and a mistyped value compiles without complaint. Tests should use the named modem states instead, so a reader can see what each check expects. The pool's fake modem should store and report its state by name too. The integer that `EstadoModem()` returns must stay the same for existing callers.

The pool test's fake modem, TModemPoolFalso, keeps its state in a `std::atomic<int>` that starts at 2. `Parar` sets it to 0 when `para_al_momento` is set, and `EstadoModem()` returns it as is. The DesconectarEnDosPasadas test also assigns 0 to two created modems to say they have stopped since the first pass. These numbers only make sense if you know the modem's state table. The scenario and modem tests elsewhere are being moved to `TEstadoModem::en_espera` through `Estado()`, so this fake should use the same names.

I'll change the field to `std::atomic<TEstadoModem>` starting at `en_espera`. The stop path and the test assignments will use `TEstadoModem::arranque`. `EstadoModem()` is an override in TModemBase and still returns `int`, so it has to cast the loaded value with `static_cast<int>`. That only works if the enum's underlying values match the old 2 and 0, which I should confirm in the enum's definition. I could give the fake an `Estado()` override and drop the int path, but the pool's own code still reads `EstadoModem()`. Changing that interface is more than this step needs. Keeping the int override and casting leaves the pool's behaviour exactly as it is.

No new test is needed. DesconectarEnDosPasadas already checks that a modem reporting `arranque` gets destroyed on the next pass and one still `en_espera` does not. The live-modem counts must stay at 1 and then 0, and the pool must end empty. If those counts still hold after the switch, the enum values line up with what the pool reads.